The star-shape tests build the same synthetic star frame twice, once to check FWHM and once to check half-flux radius. They loop over the same star kinds and centres and add the same star to the same frame. I want a single test that checks both measurements on each star, so the setup lives in one place and the two checks cannot drift apart.

Right now QualityStarShape has two tests, FwhmOfMoffatAndGaussianStars and HalfFluxRadiusOfMoffatAndGaussianStars. Each loops over kStars and kCentres and sets a SCOPED_TRACE with the star name and centre. Each builds a quality::Frame of 80 by 80 at kSky, adds the star with flux 10000 at the star's fwhm and beta, and wraps the values in an ImageBand. The first test then runs FitFwhm and compares the result with PixelWidened(star.fwhm). The second sets the radius to 3 * star.fwhm and compares against MoffatHalfLightRadius for Moffat stars, or against the Gaussian half-light value otherwise. Apart from what each measures, the two tests are identical setup, which is the same duplication I am removing from the preview-handler tests.

I will fold the half-flux checks into the body of the FWHM test after the FitFwhm assertion, reusing its frame and band, and rename the test FwhmAndHalfFluxRadiusOfMoffatAndGaussianStars so the name says what it covers. One thing to watch: the FWHM check begins with ASSERT_TRUE on FitFwhm, and that assertion returns from the whole test on failure. If it fails for one star, the remaining stars and centres, and their half-flux checks, are no longer run in that test run. I accept this because a failed fit already points at broken setup. The tolerances and expected values stay as they are, so the test still pins down both measurements for every star kind at integer and fractional centres.